Several tests check that an error raised inside library code still reports a `near` position in the user's block. Each one repeats the same try/catch, frame-unwinding and value-stack restoring boilerplate. That code is easy to get subtly wrong and hides what each test is actually checking. A shared way to get the error's `near` field is wanted.

Right now the library-divider test, and a similar one about library blocks in the interpreter tests, each do the same steps by hand. They record `frame_depth()` and `vstack.top`, call `eval_block`, and report a failure if nothing throws. On `LanguageThrow` they unwind frames and reset the stack, then read `ERR_FIELD_NEAR` through a pointer into the thrown error. I want one helper next to `test_error` in the test reader support. It takes a block and returns the `near` field by value. Returning a copy matters, because the pointer refers to the thrown value and should not outlive the helper's cleanup.

The helper also starts the evaluator and resets `pending_exit`, the way the existing helpers probably do. It restores `vstack.top` on both paths, not just inside the catch. When nothing throws, it records the failure and returns none, so the caller's `T_BLOCK` assertion fails cleanly instead of reading garbage. The tests keep the same checks: the same series node as the user's block, and index 2.